Controls have no MousePointer or MouseIcon properties, so a form cannot change the cursor shown over a control. It should be able to pick one of the runtime's standard pointers, or vbCustom with an icon or cursor picture, as VB programs expect. Separately, a control cannot react when its Font is set.

Today Control exposes Enabled, ToolTipText, Font and similar properties. Each getter and setter calls EnsureWindow and then reads or writes ControlCore or the widget. There is already a CursorOf that maps a pointer number to a Qt shape, but nothing on Control uses it, so there is nowhere to say which cursor a control shows. I add MousePointer and MouseIcon getters and setters in that same style. The values live on ControlCore, and one helper, ApplyPointer, turns them into the widget's cursor. vbDefault unsets the cursor. vbCustom with no picture also unsets it. vbCustom with a picture builds the cursor from the picture's handle. Any other value goes through CursorOf. Adopt resets both values when a widget is attached, so a newly attached widget starts at vbDefault with no icon.

While I am here, subclasses that draw their own text need to know when the font changes. I add a virtual FontChanged hook, empty by default, and call it at the end of the Font setter, after setFont. The same hook could later drive a relayout. Tests should check that each pointer value round-trips through the getter. They should also check that vbCustom with no icon falls back to the default cursor, and that FontChanged fires when Font is set.